The platform layer spells the same idea two ways. Method names such as setForeColor and setFillColor and the layout fields use "Color", but the value type, parameters and member arrays use "Colour". Make the spelling consistent as "Color" throughout, so readers and callers do not have to remember which form each name uses.

Today the Win32 platform header declares setForeColor and setFillColor taking a Colour named colour, and keeps per-control state in foreColours_ and fills_ arrays of Colour. Meanwhile the method names, and the layout's foreColor and fillColor fields read in the constructor, already say "Color". The mismatch is only spelling, but it runs through the Platform interface, both real back ends, the silent and fake platforms, and helpers like the Qt setCaptionColour. I am renaming the type to Color, the parameters to color, and foreColours_ to foreColors_. fills_ keeps its name and only changes element type.

I am doing it everywhere at once rather than adding an alias, because overrides have to match the base Platform signature exactly. Half-renamed files would also keep the confusion alive. The type's definition and any remaining Colour uses elsewhere still need a look so the build stays clean. Nothing changes at runtime, so the real check is that every platform still compiles. The fake platform's log should still print colors in hex.